When a new run starts, the last run's board file is set aside before the first save. If that move fails, perhaps because board-previous.ink cannot be replaced, this run's saves overwrite board.ink and the last run's ink is lost. This run's ink should go somewhere else, and the old board should stay intact.

Today InkStore::setAsideLast removes board-previous.ink and renames board.ink over it with QFile, and it never checks whether that worked. save then always writes to currentPath(). So a failed rename, or a board.ink that is a dangling symlink (QFile will not move a link to nothing), leaves the last run's file exactly where this run's first save replaces it. I plan to do the rename through std::filesystem so I get an error code, and so a link is moved as the link itself. On failure I pick a new save path in the folder, board-<timestamp>.ink, and warn with a message that names all three files. The header needs a member for that path. It is set to currentPath() in the constructor, written once in setAsideLast before the first save starts, and read by save from any thread, so it does not need to be atomic.

loadLast has to follow the same rule. If the board was set aside and the save path is still currentPath(), it loads the previous file. If setting aside failed, it reads board.ink, where the old ink still is. load should also treat a symlink that leads nowhere as Unreadable rather than Missing. Tests should cover these cases: a rename that cannot happen leaves board.ink unchanged, saves go to the timestamped file, and loadLast still returns the old board. A dangling link should be moved aside.